In the test where another workstation changes or deletes a record before ours deletes it, the venue-object count used as a baseline is taken too early. Anything the other workstation's edit does to venue objects gets blamed on our delete. The baseline should reflect the state our delete actually starts from.

Today the test counts rows in tbl_VenueObjects with editors::Count right after setting up the `rows` lambda. Only then does it simulate the other workstation, which runs an UPDATE using c.otherChange or a DELETE on c.table with the same `where`. After that it queues DialogAnswer::OK and performs our delete. The `objects` snapshot therefore does not include whatever the other workstation's statement did. When that statement removes or changes venue objects, probably through a cascade or a related row when the "delete" case hits the record itself, any later check against `objects` mixes that effect with the effect of our own delete.

The fix is to take the `objects` count after the `other` branch and before the dialog is queued. Then the baseline is the database state our delete really starts from. I keep the single snapshot rather than adding a second count or a separate expectation per case, because the assertions that follow should probably only care about what our action does. The test should pin this down for the "change" case, the "delete" case and the default case with no other edit. In each one, the venue-object comparison after our delete should measure only our delete.